The forward exact-neighbour pass allocates one private set of fresh-row best lists per pool thread up front. Each set is sized for every fresh row times k. Threads that never get a stripe still pay for a full set, and the code hand-rolls its own stripe scheduling on top of the pool. When there are many threads and a large fresh batch, that is a lot of memory for nothing. I want this scratch memory to scale with how many stripes actually run at once, and the pool to hand out the stripes. The neighbour lists it produces must stay the same.

Right now `exact_neighbour_lists_forward` calls `pool.parallel_for(workers, ...)` with one task per pool thread. Each task builds its own `BestLists` for all fresh rows (`f` rows, `fresh_panels.blocks() * T` columns, `k` best) and a candidate vector. It then loops, pulling stripe indices from an atomic `next_stripe` counter until they run out. At the end it parks its lists in `gathered[worker]`. A later `parallel_for` over the fresh rows folds every worker's lists into `best`. The noted kept-row candidates are concatenated per worker, then sorted by row.

The cost is that allocation happens per task, not per concurrent stripe. A task that starts after the counter has passed `stripes` still builds a full `BestLists` and then does nothing with it. Such a task still stores its lists in `gathered`, so the merge's `if (!local) continue` guard never actually skips one. The atomic counter duplicates work distribution the pool should own, and it ties the number of scratch sets to `pool.threads()`, not to what actually runs.

I'll turn it around: `parallel_for` runs over `stripes` directly, and each stripe draws a scratch set from a free list guarded by a mutex. A stripe takes a free set, or creates one when none is free, and returns it when it finishes. A new set is only made when every existing one is in use by a running stripe, so the count is bounded by the number of stripes in flight at the same moment. I'll bundle the fresh-row lists and the noted candidates into one object so they travel together. I'll keep them behind `unique_ptr`s so their addresses survive the owning vector growing.

I considered keeping per-thread storage indexed by a thread id. That would need the pool to expose a stable worker index, which I'd have to check for, and it would still allocate for idle threads. The free list needs nothing from the pool and is cheap, because the lock is taken only twice per stripe. Keeping the atomic loop while allocating lazily would also work, but the stripe loop would stay hand-scheduled.

On correctness, a column node is still offered to a fresh row from exactly one stripe. A gatherer reused across stripes just accumulates lists over disjoint columns, which `BestLists` already handles. The stack tile buffers move into the per-stripe body, which is harmless. The order in which gatherers merge into `best`, and the order of the concatenated candidates, now depends on creation order, not worker index. Both were already timing-dependent under the atomic counter, and the candidates are sorted by row afterwards. I should still confirm that ties in `BestLists::offer` don't make output depend on offer order. If `panels.blocks()` is zero then `stripes` is zero, no gatherer is made, and the merge loops do nothing. Every gatherer in the list is non-null, so the null check goes. `<atomic>` is no longer needed and `<mutex>` is. `gatherers.clear()` replaces the two separate clears once the candidates are copied out.

A test should compare the forward lists against a brute-force exact computation. It should run with one thread and with several, and with fresh batches small enough that `stripes` is smaller than the thread count, large ones too. That pins down equivalence and covers threads that get no stripe. A tie-heavy input with duplicated vectors checks that results don't shift with merge order.